The game logic is being moved out of the window, and it needs to tell the user things such as a picture notice, a build failure or congratulations. Today it cannot say these without depending on Qt strings and the message box header. The game should produce a plain, Qt-free message, meaning its text and icon, which the window then shows unchanged.

At present ShowMessageBox takes a QString text, a MessageIcon and a caption. The MessageIcon enum is declared in the message box header next to the Qt-based hook. Any game code that wants to report something would have to include Qt types. I want the game to return its messages as values and let the window display them. So the icon enum moves into a small header with no Qt in it, together with a struct holding a std::string Text and an Icon. ShowMessageBox then accepts that struct plus the caption.

Inside the function I convert the text with QString::fromStdString once. Both paths use that converted text: the test hook receives text, caption and message.Icon, and the real box still maps Stop to Critical and everything else to Information, shown as plain text. All callers need updating. The package reader, the start message (converted back with toStdString), and ShowException all pass braced values. Tests that go through the hook should check that the text and icon arrive unchanged, including non-ASCII text surviving the UTF-8 round trip.